The filter module has its own private view over a Python str's code points: storage width, length, indexed reads and a visit over the raw storage. Other extension code needs the same view, and copying it around would let the copies drift apart. The view should live in one place that any module can use, and the filter's behaviour should stay the same.

Today the `Text` struct in this file does everything itself. It readies the str on interpreters older than 3.12. It records `kind`, `data` and `len`. It reads a code point by index through `PyUnicode_READ`. Its `visit` switches on the kind to call a functor with a typed pointer and a length. Filter-specific helpers such as `code_points` sit on top of that. None of the general part belongs to the filter. I want it in the shared kit as `kit::Text`, which probably lives in `kit/text.hpp`. That header still needs to carry the same readiness check and the same three-way dispatch, where anything other than 1- or 2-byte storage falls to UCS4.

The local `Text` then derives from `kit::Text` and inherits its constructor. That way `code_points` and the other members below it keep compiling unchanged against `visit`, `len` and `operator[]`. I prefer this to renaming every call site or wrapping the type, since the filter's uses stay exactly as they are. The probe module gets a `text_view` entry that returns kind, length, per-index code points and a sum computed via `visit`. A test should check all three storage widths and the empty string, and that the indexed sum equals the visited one.